The same per-element height arithmetic (a scaled sum in double rounded to float, lowering by a minimum, the terrain blend) is written out separately in the whole-field passes, the fused blend and the per-point elevation queries. These must agree bit for bit, so each copy risks drifting. Each operation should be defined once.

Today add_scaled_field computes static_cast<float>(s * src[i] + dst[i]), and subtract_field_minimum does static_cast<float>(double(v) - m). The blend loop in blend_base_terrains and the fused loop in build_base_terrain both spell out ((w - ev) * p + ev) + 1.5. Then elevation_at, bare_heights_of_rows and add_to_shifted repeat the "1.0 * layer + work" form by hand. The fused build_base_terrain loop also re-derives the minimum subtraction inline. Any small edit to one copy, such as a different operand order or leaving out the double step, silently makes the point queries differ from the field passes.

I'll put small inline helpers, scaled_sum and lowered_by, in the height field header. Being inline, they keep the add_to_shifted pieces and the parallel blocks vectorisable. I'll also add a local blended_height that both blend loops share. Operand order must stay exactly as it is now: scale * src + dst, with dst as the first argument. Tests should check that elevation_at matches the full field bitwise, and that the fused build_base_terrain equals subtracting minima first and then blending.